Text in our X11 windows is laid out again for every pixel size it is shown at. A label or message box that shrinks to fit therefore looks up fonts and reshapes its text at each size it passes through, and the kept lines fill up with copies that differ only in size. Each face and weight should be shaped once and measured and drawn at any size from that. Sizes must stay whole pixels that hold the text.

Today fonts_.Line hands back a shared pointer to a line laid out at one exact pixel size. LayOutReport relies on this in several places. Its measure lambda gets the width of each piece and of the title. It takes the line height from "Ag" in kMessageFont. It centres the icon mark using the height of kIconFont. The report is laid out at the design's full size and then drawn smaller when it does not fit the window with a margin, and other labels do the same when they shrink. So the same strings get shaped again at each new size, and the cache is keyed by pixel size as well.

I plan to lay a line out once per face and weight at a fixed reference size, keep that reference, and have Line return a small value. That value holds the reference, a scale, and whole-pixel width and height. Width rounds up so the text always fits its box; height rounds to the nearest pixel. Drawing scales the cairo context instead of asking Pango for a new size. Because Line now returns a value and not a pointer, every caller here changes from arrow to dot access. PaintLabel and MeasureText need the same change. The report's arithmetic through ToTwips stays as it is. A test should check two things. First, a string measured at two sizes gives widths that scale with the size and never fall short of the text. Second, drawing at a new size does not lay the text out again.